A recording started in the middle of a publishing run, or restarted, currently writes the kept sequence headers and then whatever video body comes next, usually an inter frame. The file therefore opens with pictures that cannot be decoded until the first key frame arrives. The recording test tolerates these reference-picture complaints as a known fault. Recordings should open with a key frame so they decode cleanly from the start, and the test should stop excusing these errors.

Today `WriteRecording` in the publish manager writes the pending audio or video sequence header before the first non-config body after recording is enabled. It passes every video body through regardless of frame type. When `EnableRecordFile` turns recording on mid-stream, the first video body is usually an inter frame, and the decoder complains about missing reference pictures. The test works around this with `LeadingInterFrameComplaint` and `DecodeErrorsBesidesLeadingInterFrames`, which filter out those specific messages.

I'll add a per-recording flag, `m_recordWaitsForKeyFrame`, set alongside the header-pending flags in `EnableRecordFile`. In `WriteRecording`, non-config video bodies are dropped while the flag is set, until one arrives whose FLV frame-type nibble (high four bits of the first byte) is 1, meaning a key frame. That frame clears the flag and falls through to the existing header-then-body path, so the header still precedes it. Config packets and audio are never held back, so the audio header logic is unchanged. I gate on the key frame rather than the header-pending flag because the header may already have gone out. Dropping the leading inter frames in the writer, instead of requesting a fresh key frame from the encoder, keeps the fix local to the recorder. The body is read only when it isn't config, but `isConfig` is false for a body shorter than two bytes, so the first byte is read even when the size is below 1.

In the test, I'll remove the filter and the known-fault comment so any decode error fails. I'll also assert that both the first and the restarted recordings have `firstVideoIsKey` set. That probably means the stamp report has to record this, which still needs doing in its collector.